Record classes expose named accessors such as CodPart() through the EFD_TEXTO and related macros, but each accessor names its field by a bare number. Once a record's field table changes, that number can point at the wrong field, and the mistake still builds and runs. Accessors should name fields by their layout name, and a name that the record's table does not hold should fail to compile.

Right now EFD_TEXTO(CodPart, 4) and its siblings pass a hand-written index into Texto/SetTexto and the other getters and setters. Nothing ties that index to the record's TDefCampo table, so reordering or inserting a field silently misroutes the accessors. I want the accessor to take the field's name, and the table itself to map the name to a number, field 2 being the first entry. I'll write a consteval lookup over a reference to a fixed-size array, so N is known. When the loop finds no match, it calls a function that is declared but never defined. Reaching a call to a non-constexpr function while evaluating a consteval call is ill-formed, so a misspelled name becomes a compile error and never a runtime fallback. Getting the lookup into the macros means each record class has to own its table as a static Campos member. So the tables move out of the descriptor source file into the classes, and the descriptors reference TEFD_Registro_XXXX::Campos.

There is one edge case. A lookup returns the first match, so a duplicated name would hide the later field. I'll add a constexpr NomesUnicos check that callers can static_assert on each table. Tests should confirm that known names map to the numbers the old macros used, and that every table passes the uniqueness check.